The code uses one layout style in some places and another in others: template headers, constructor initializer lists, and continued operator chains and call arguments all vary. Mixed styles make reviews noisy, so the code should follow one consistent formatting style throughout.

Right now Date's template header sits on its own line above the class. Its three-argument constructor puts the whole initializer list on one line with an empty inline body. The continuation lines in toString's QStringBuilder chain are indented a fixed step rather than aligned under the return expression. Other files vary the same way. Some constructors keep the base initializer on the declaration line, some static_asserts and QCOMPAREs run past the column limit, and some template specializations split across two lines. The outcome I want is purely cosmetic. Template headers join their declaration, each initializer goes on its own line with a leading comma and braces below, continued operators align with the expression they extend, and long lines wrap.

Nothing about behaviour may change. Date keeps its defaulted equality, its accessors, and its ISO-style text with zero padding and a leading minus for negative years. Only whitespace moves. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again leaves the tree unchanged, and I should probably wire that into CI.